The comment on the optional split-step callbacks in DrawCallbacks does not say that they stand beside `step`, which already does all three parts. A reader may take `step` to be deprecated, or the split to be required. The comment should make clear that both remain valid and how they relate.

The comment before `prepare`, `steps` and `finish` now opens with "Optional, used instead of `step` when all three are given". That reads as if the split replaces `step`, and it never says that `step` by itself covers all three phases. Someone writing a window might then fill in the split when a plain `step` would do. The three pointers still default to nullptr, so nothing in the behaviour needs to change. Only the wording does.

I am keeping the existing facts and reordering them. First I say that the split sits beside `step` and that `step` does all three parts. After that comes the rule that the split is used instead of `step` only when all three are given, then the thread rules for each callback, which stay as they are. Restating that with a partial set of the three the loop falls back to `step` is worth it, but I should confirm that in the loop's dispatch code. Since this is comment-only, there is nothing for a test to pin down.